Appendix 5 claims the deduction for investment account contributions even when the return has chosen to exempt that account's income instead. The two options exclude each other. A return holding both should be computed with the exemption chosen, matching what the screen shows, and the contribution deduction and restored amount should come out as zero.

Today Appendix5Sheet::Compute copies invIisContributions into investmentDeduction and invRefundable into investmentRestored for every resident return, whatever applyP3 says. A return can hold both the contributions and applyP3 set, since they can be written elsewhere. The screen already shows such a return with the exemption chosen and the contributions greyed, so the computation disagrees with what the user sees. I will make both copies depend on applyP3 being zero. I won't clear the stored contributions: keeping the data and ignoring it matches how the screen greys them, and it leaves the user's amounts in place if the choice is switched back.

In the existing Appendix 5 test I will set applyP3 to 1 and recompute. Both investment figures should then be empty Money. I will then restore applyP3 to 0 and recompute, so the charity checks that follow still run against the original state.